The participants' window of a pool lists each person's name, shares and whether they have paid, but it does not show what each one wins. Organisers have to work out by hand how the pool's prize splits by shares, how many cents are left over, and how much money the paid and unpaid shares stand for. The window should show each participant's part of the prize and, below the list, the leftover cents, the paid total and the unpaid total. These figures must update when the list changes, must not be written to the database, and must be readable by screen readers.

The participants' grid is built by PoolWidgets::showRowSet from three listed columns: NOME, QTD_COTAS and CASE. Today the grid's model is a proxy over the whole RowSet. Its sections match the RowSet's fields, and any field that is not listed is hidden. So the tests find a grid column with the RowSet's fieldIndex ("CASE", "D4", "VAL_APOSTA", "D6", "D1", "NOME"), and that works only because grid section and field index are the same number.

To add a prize column that no field holds, the grid model has to stop mirroring the RowSet. It becomes a table model that exposes just the listed columns in order, plus columns whose value comes from a function of the row. Hiding columns could not give me a computed column at all. Once this is done, fieldIndex no longer points at the right grid section. I want one small test helper that asks the grid instead: go through the model's columns and return the first one where PoolWidgets::fieldAt matches the field, or -1 if none does. Every title-click and cell lookup in the participants, players and bets tests switches to it. Otherwise they would click or read the wrong column without any error. shownColumn calls that read the RowSet itself can keep using fieldIndex.

The figures come from the pool's totals. A share costs the bet total divided by all shares. A participant's part is the prize times their shares over all shares, rounded down to the cent. The rest is what those round-downs leave. The window computes these before the grid hears of a change, so the grid never shows stale parts. The computed column is the last one, titled "Prêmio - R$".

I want data-driven cases that pin the edges. One is a prize of 1.000,00 split into sevenths with bets of 7,00: the parts are 142,85, 285,71 and 571,42, the rest is 0,02, the paid shares come to 5,00 and the unpaid to 2,00. Another is one participant with amounts in the millions, to check the thousands separators both in the cell and in the unpaid total. The last is a zero prize with zero bets, which must show 0,00 everywhere and must not divide badly. The test helper builds the pool, sets CONF_PREMIO, adds participants, and runs Jogos::atualizaTotais so the totals match what the pools window would store. Then it opens SDS_Particip on that pool.

Each case also checks three more things. The labels' accessible name equals their text, so a screen reader reads the shown figure. The header text is right. VAL_PREMIO in TAB_220 still holds the whole prize, because the parts are shown and never stored.

A second test adds a participant through the dialog, starting from two one-share participants who each get 50,00. After the third joins, the column must show 33,33 three times, with a rest of 0,01 and paid and unpaid totals of 2,00 and 4,00. This proves the recomputation follows row insertion. The participants report probably gains the same figures, so its test needs updating alongside this one.